This test file keeps its own helper for running a shell command and capturing its exit status and combined output. Other tests need the same thing. Each test should use one shared helper from the testing support code, so that every test captures and reports output the same way.

Right now the file defines an Outcome struct (status plus combined stdout and stderr) and a RunShell function. RunShell calls popen with " 2>&1" appended to the command and reads the output in 4096-byte chunks with fread. It returns -1 as the status when the pipe fails or the child does not exit normally, and otherwise the value of WEXITSTATUS. Probably other tests need the same behaviour, so I am moving it into testing_support as ShellRun and RunShell. Here I keep the old names as aliases: `using Outcome = testing_support::ShellRun` and `using testing_support::RunShell`. That way the existing call sites and their reads of .status and .output compile without edits.

Once the local helper goes, cstdio is no longer needed here. I leave sys/wait.h alone. Before I finish I still need to confirm three things. The shared ShellRun must have fields named status and output. It must merge stderr into stdout. It must map an abnormal exit to -1, as the local version did. The existing tests that check both exit codes and message text will then show whether the shared helper behaves the same.